The adjoint fill in the Markovian HJM model is slow when only one to three arrays are active. Each array's backward sweep over the intervals reads and writes its adjoint slots in memory on every interval, so every step waits on stores and loads from the step before. The 32 KB lane buffer also sits in the frame even when it is never used. I want this path faster, especially for one to three factors, while giving bit-for-bit the same adjoints as the side-by-side lane path. Risk models compare the two, so the results must not drift.

Today `fill_aad` picks one of two routes. With four or more active arrays, it copies their swept slots side by side into a `work_buffer<double, 4096>` and runs `fill_lanes_aad`. With fewer, it calls `fill_array_aad` for each array, using a gather region in a shared scratch and a `slice` to work in. Both routes end in one loop that calls `rows_aad`, copies the correlation out of the gathered rows, calls `correlation_aad` and, for piecewise decays, `decays_aad`. The lane buffer is declared inside the branch, so it is probably still part of the frame on the one-by-one route. In `fill_array_aad`, each interval fetches the decay, integral and covariance rows of date k through `get_state_parameters_aad`. `covariance_slice_aad` copies slice k out, and the interval helpers accumulate into date m's slots in the array itself. Date m is then read back at the next step. That read-modify-write chain through memory is the critical path.

My fix is to carry the rows of dates k and m, and the current speeds row, in locals. Each interval copies date m's slots in, runs the step helpers against those locals, and writes date m's slots back exactly once, a double at a time. Then the two row pointers swap. The speeds row goes back to `gather` only when `decays_row_index(m)` changes, and once more at the end. For this I need step variants that take their targets as plain pointers instead of the adjoint array. `covariance_interval_aad` becomes a thin wrapper over such a step, templated with a default of 0, so `decompose_aad` can pass its `Factors`. The integral and decay steps get the same treatment, and `covariance_increment_aad` writes log D_k into a pointer it is given. Those live in the header and the inline file, which I still need to write out.

I template `fill_array_aad` on the factor count so that for 1, 2 and 3 factors the carried rows fit a fixed local array and can stay in registers. A non-template overload dispatches, with 0 as the run-time case backed by a small `work_buffer`. I could instead always use the lanes with n of 1, but that keeps the big buffer and the strided layout for the common small case.

The compiler's vectorizer tends to pair the scalar adds on the carried rows into wide loads that straddle the scalar stores just made, which defeats store forwarding. So I disable `tree-vectorize` and loop-distribute patterns around the template. The dispatcher must come after the template, so its instantiations pick up those options. To keep the lane buffer out of the small path, I move the lane route into its own `fill_side_by_side_aad`, and the per-array route allocates only a gather buffer of `gathered` doubles and an F×F correlation buffer. The shared tail becomes `rows_to_parameter_aad`, which reads entry e at `gather[e * apart]`. It now skips the correlation when F is 1, as `decompose_aad` already does.

Edge cases: a single model date (`last == 0`) returns before touching anything. When `covariance_on_model_dates_` is false, the covariance copies are zero-length and nothing is written back. The negligible checks now run on the carried locals, which hold the same values the slots held before. The per-slot adds must stay in the same order as the lanes, so results keep the same bits. Piecewise decays still rely on the first date's decay slots being in the array before `decays_aad`. The lane path copies them back through `back`, and the per-array path writes every date m down to 0.

Tests should check that the per-array path (n of 1 to 3) and the lane path (n of 4 or more) give bitwise-equal adjoints. They should also check that both match the results from before the change, for one, two, three and four factors. Cover piecewise and other decay types, covariance on model dates and off, a single model date, and decays rows that change between intervals.